Opening the application is slower than it needs to be. Every menu bar builds its own extension button, and that button reads and decodes its arrow icon from the style's resources when it is created. The main window is always wide enough for its three menus, so the arrow is never shown and the work is wasted. The wanted outcome: the application starts without paying for those icons. The arrows should still look exactly as before if a menu bar ever does need one.

Right now the TApplication constructor sets the application name, turns off quit-on-last-window-closed and registers the platform libraries. It leaves the platform style as it is. So when a menu bar creates its extension button, the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton runs at once and loads the pixmap from the style's resources. That happens even though the button is probably never made visible. The cost comes from building the icon, not from drawing it.

I can't change how the menu bar builds its button, so I will wrap the platform style in a QProxyStyle subclass and install it in the constructor. QApplication takes ownership of a style handed to setStyle, so no cleanup is needed. For those two pixmaps only, standardIcon returns a QIcon backed by a custom QIconEngine. The engine keeps the base style and the pixmap id. The first time paint, pixmap or actualSize is called, it asks baseStyle() for the real icon and caches it. Every other standard icon passes straight through. The engine's isNull has to return false: a null icon might be skipped or treated as missing, and the whole point is that it still draws when needed. Clone copies only the style and the id, so each clone loads its own icon on demand.

One edge case is the style going away before the icon is drawn, so I hold it in a QPointer and let the icon stay empty in that case. I should probably also check whether other code calls setStyle later, since that would replace this proxy. A test should check three things. Creating a menu bar does not load the arrow icon. Forcing the window narrow enough to show the extension still paints the same arrow as the base style. Other standard icons are unaffected.